The header that describes the application library's context interfaces does not match the library's real binary behaviour. It declares Booleans as 32-bit values, and it has the Values and Params slots return a borrowed pointer. The library treats a Boolean as one byte, though, and hands interface results back through a hidden result argument as references the caller owns. Native code built against these declarations can misread flags, corrupt the call, or leak and over-release references. The header needs to describe the real conventions, and callers need a simple way to get and release those owned references correctly.

Today the header says every Boolean is a TFwBool, a 32-bit value where anything nonzero is true. SetBoolValue and AddBoolParam take one. It also says IAppContext::Values and IAppContext::Params return borrowed IAppValues and IJsCallerInf pointers that need no Release. Callers such as the main-form event code lean on that: they call Params() twice, once in the condition and once for the result, and never release anything. The fake context in the tests just returns the addresses of its inner objects.

Neither declaration matches what the library does. Its Booleans are one byte, so only the low byte counts. Reading a 32-bit value can pick up whatever sits in the upper three bytes and turn a false into a true. Its interface results are managed results. They are not returned in a register. The caller passes the address of a variable as a hidden argument, and the callee releases whatever that variable held and stores a reference the caller now owns. A declaration that expects a returned pointer reads garbage, and a stdcall callee that pops one more argument than the caller pushed leaves the stack off balance. So I am fixing the declarations and pointing the header's convention notes at webbridge/BinaryConventions.md instead of repeating them. That note also says a null text result reads as empty, where the old comment promised results are never null.

For Booleans I switch the slots to TPasBool and drop TFwBool. Implementations have to test truth through the low byte; the fake does that with IsTrue. For the two context slots, the virtual functions now take IAppValues** and IJsCallerInf**. I could leave callers to call Values(&p) and remember a Release each time, but that invites leaks. Instead I add non-virtual GetValues and GetParams on IAppContext. They start from a null variable, make the call, and wrap the result in TFwRef. Because those inline members return TFwRef by value, the TFwRef template has to be declared before the interfaces, so it moves up. I also give it an operator* for convenience. For code that implements these slots, StoreInterface and StoreOwned do the hidden-argument dance: release the old value, then store a new owned reference. StoreInterface adds the reference before releasing the old one, so storing the same interface that is already there does not free it.

There are edge cases. The callee releases whatever *result holds, so callers must clear the variable first, and the wrappers always start from null. A null result pointer is ignored by both helpers and by the fake. Whether the library can actually answer with a null interface still needs a look; the wrappers return an empty TFwRef in that case, which converts to false. A context from an event stays borrowed, but the Values and Params objects taken from it are now owned. The fake's new comment says they keep the context alive.

Other code has to follow. The fake context now AddRefs its inner objects and stores them into *result, and its bool setters switch to TPasBool. The main-form event code moves to GetParams held in a TFwRef. The browser hook's handled flag becomes a uint8_t passed by reference. OnPopup and any other Values() caller need the same treatment, and I need to search the project for remaining TFwBool uses. The companion contract header's notes are being aligned in the same way.

Tests should pin down several things. Reference counts on the fake context must be balanced after GetValues and GetParams go out of scope. A pre-filled *result must be released by the callee. The StoreInterface and StoreOwned helpers should be checked with null, with a prior value, and with the same value. A Boolean whose upper bytes are nonzero but whose low byte is 0 must read as false.